Listing the workspace reads every Markdown file into a growing string buffer and then copies the text out. For large workspaces that means many allocations and copies. File bodies should go straight into memory the listing already owns, with the current read kept only as a fallback.

`readOpenedText` reads an open descriptor into a `std::string` buffer. It falls back to Latin-1 when asked, converts the result, and returns a view into that buffer, which stays valid only until the buffer is reused. So every document costs its own copy. I want the listing to pack file bodies into shared blocks sized from `st_size`. For that I need a read that fills caller-provided room of `st_size` plus one byte and returns how many bytes it got. I am not generalising `readOpenedText` itself, because Latin-1 conversion can grow the text past the room. Instead the new read reports nothing for anything it cannot handle: a non-regular file, a read error, invalid UTF-8, or a file that has grown. The caller then uses `readOpenedText`.

It still takes the coordinator's reading access. It uses `pread` from offset zero, retries on `EINTR`, and never moves the descriptor's offset, so the fallback read finds the file where it expects it. The spare byte is how growth shows: filling past `st_size` fails the read. A file that shrank just returns the smaller count. Tests should cover these cases:
- a file of exactly `st_size`
- an appended file returning nothing
- invalid UTF-8 returning nothing
- a shrunk file returning its real length
- the descriptor's offset left untouched after the read.